Two practice-window quirks need fixing.

First, when the learner has scrolled the spreadsheet down and then empties it, through Generate Question, Clear Spreadsheet or a freshly opened target exercise file, the view can stay scrolled. The now-empty first data row is left off screen, and the learner has to scroll back up to find where to start typing.

Second, the problem statement keeps an empty line at the bottom whenever the design-time text ends in a line break. That wastes space in a box meant to show the whole statement without scrolling.

Both should be fixed.

When a practice window's grid is emptied, the rows are cleared and `firstEmptyRow(1)` goes back to 1, but the vertical scroll position is left where it was. If the learner had scrolled toward `maxRows()`, row 1 stays off screen after the reset. Whatever path empties the grid, whether generating a question, clearing the spreadsheet or loading a target exercise file, probably needs to scroll back to the top, or to the first row, as part of the reset. Doing it once in the shared reset is better than patching each caller. To pin this down, the tests should scroll to `maxRows()` before the reset and afterwards check `RowInView(grid, 1)`. That helper currently lives only in the target window tests, so I'll move it into the shared test header so the design and windows tests can use it too.

The statement text is built by `SetStatementText`, which flows lines that were broken to fit back into one paragraph. Today a trailing "\r\n" turns into a trailing "\n", so "Ends here.\r\n" shows as "Ends here.\n". The target design-time statement therefore ends up with exactly one newline, which is the one at the end. The wanted behaviour is to drop a break that comes after the last line, while keeping real breaks between lines: "First.\r\nSecond." must still show "First.\nSecond.". Simply trimming trailing whitespace from the result seems simplest, but I need to check that it doesn't swallow a meaningful blank that ends a flowed line. The expected counts change: "Ends here." has no newline, and the target statement has zero.

Dropping that empty line also helps the statement fit its box. Alongside this, I'll add a check that the statement's vertical scroll bar maximum is 0 for every menu-opened window and for the older variance window at both the "simple" and "all" levels. The level-dependent layout might still need its own look if the check fails there.